DrawCursor's drawing methods, DrawString and DrawExtendedText, are written in PascalCase. Its other members, such as textHeight, setPen, bindCanvas and pen, use lowerCamelCase. The two should follow that convention so the class reads consistently and matches the naming cleanup going on across the lyric code.

Today DrawCursor declares and defines DrawString and DrawExtendedText with capitalised names. Every other member I use on it is lowerCamel: textHeight, setPen, bindCanvas, pen, lineHeight. DrawExtendedText calls DrawString internally for each run after applying its attributes and pen position. The neighbouring lyric state is already being moved to lowerCamel names, for example pages, writtenText_ and cursor. So I'm renaming these to drawString and drawExtendedText, with no change in behaviour. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive and this is an internal class.

Both the declarations in the header and the definitions need to change, along with the internal call inside drawExtendedText. The unit tests that call the methods directly need updating too: the font-size steps, the clipped draw, the unbound-canvas case and the extended-text runs. Any other callers, such as the lyric state's drawing code, probably use these names and still need a look so the build compiles. The existing tests already pin down behaviour. They only need to keep passing under the new names, including the case where no canvas is bound and the pen stays unchanged.